In the sequence document window, Print Preview, Print and Search Log do not work. Each one writes the results or log to a temporary file and then only shows a message box saying the feature is not available in this version, along with the path. Users cannot see the results on screen, cannot print them, and cannot read the log of the search they just ran without opening the file by hand. These commands should open a proper preview window showing the text, with printing through the application's shared printer. The search log should open in a narrower window.

Right now FilePrintPreview and FilePrint call WriteResultsTo(TempResultsFile()) and then go to m_main.Prompt().Information with a "not available" text. PSSearchLog checks that TempLogFile() exists and does the same. The temporary files are already produced, so only the viewer is missing. I'll build one modal preview dialog that takes the main services, the results file name (probably used for the caption or the default print name) and the file to display. All three commands then go through it. Preview calls exec(). Print skips showing the window and calls its print action directly, PrintDialogExecuteClick. The log view is resized to 520 pixels wide, keeping the default height, before exec().

One dialog is better than three separate paths because preview and print must lay out the same text identically. Printing should also use the main window's single QPrinter and AskPrintRange, so that Printer Set-up choices like orientation carry over to later jobs. The early returns stay as they are. If writing fails, nothing opens. If the log file doesn't exist, Search Log does nothing. SaveErrorText probably moves into a shared saveerror header so the new dialog can report save failures the same way.

Tests should pin down several things. After a real search, Search Log should show a dialog titled "Search log", 520 wide. Its text should contain the filename line, an "Accepted primer pairs" count equal to PairList().Count(), and the total line. The fake main needs Printer() writing to a PDF and a scripted AskPrintRange. The print dialog should offer pages 1 to N, with page range, selection and print-to-file enabled, and cancelling should return no choice. The screenshot runner can grab these modal windows from a timer.